When a libvips operation fails, the error we report can carry text left behind by earlier, unrelated calls. Stray libvips messages from elsewhere can end up in it. Each failure, including a cancelled render, should describe only what went wrong in that one operation.

Today the `op` template and `Materialize` call the libvips helper first and only afterwards hand the raw pointer to `detail::wrap`, which presumably reads libvips' shared error buffer. Nothing marks where this operation's messages begin. Anything already sitting in the buffer, or written by other work before the read, gets folded into our message. The pattern repeats elsewhere: `Pixels` and `ReadHeader` call `lastError` after the fact, and `Fields` has to clear the buffer by hand. I want one entry point, `detail::attemptImage(name, stop, helper)`, that takes the helper as a callable and so owns the whole span from call to error read. Keeping `wrap` and clearing the buffer before each call would be easy to forget at some call sites and would still leave the read detached from the call. `Materialize` still passes `stop`, so a cancelled render should probably still come back as Canceled.

Other sites need the same treatment: loaders, pixel reads, and `FromPixelsLike`. The "unrecognised" check in the loaders should become its own up-front step, so it no longer depends on the output name. A test should fail an operation while stale libvips error text is present and check that the message contains only the new failure. It should also cover a stop requested during `Materialize`.